When a scan is run with quarantine as the follow-up action and an entry cannot be handled, the reporter's message says the file was "not removed" instead of "not quarantined". The wording should match the chosen action from the first message onward, in both the text output and the JSON action results, so users are not misled about what was attempted.

The reporter keeps the action mode in `m_quarantine`, which defaults to false and is only set inside `actionFinished`. That call happens after `tindakan` returns, but `entryKept` fires while the action is still running. So every kept-entry line is built from the default and always reads "removed". `close` reads the flag late enough to be right, but only by luck of call order. The root problem is that the mode is passed in after the fact rather than being known from construction.

The reporter already receives a `Settings` struct up front, so I am adding a `quarantine` field there. `runScan` fills it from `line.quarantine` next to the other settings, and `actionFinished` drops its bool parameter. Then `entryKept`, `actionFinished` and `close` all read `m_settings.quarantine`, and the member goes away. The header declaration and the one call site change to match. A test should run a quarantine action where one entry is kept and check that the stderr line says "not quarantined". It should also check the JSON `actionResults` wording for both modes.